vantrel should behave on Windows as it does elsewhere. Its standard output should arrive byte for byte, with no translated line endings, so captured data and reports compare exactly. Ctrl+C and a closed console should end a run as interrupted or hung up, with the matching exit code.

Today main calls Runner::catchInterrupts() before the verb runs. After the run it asks Runner::hungUp() to decide whether an Interrupted exit becomes Exit::HungUp with the error "hung up". That catching probably relies on POSIX signals, and it lives inside the runner, where it is awkward to add a Windows console handler. I am moving it into its own unit with catchAll() and hungUp(). That unit can then hold the per-platform code, for example mapping a console-close event to the hung-up case. Keeping the HungUp decision in main, as it is now, means the report logic does not change.

On Windows, stdout is probably in text mode and turns "\n" into "\r\n", which corrupts binary output. I am setting the streams to keep bytes right at the start of main, before QCoreApplication exists and before anything can write. The tests start the built program through builtProgram and set TMP and TEMP. They should pin down byte-exact piped output and the interrupted and hung-up exit codes on each platform.